The driver's control-request tests only ever run against the simulated bus. The libusb back end goes untested by them. That covers descriptors, the pipe table, pipe abort and reset, vendor and control requests, downloads, and the small size-rule requests. A regression in how libusb carries these requests would pass the suite unnoticed. I want the same control tests to run once on the simulated bus and once through libusb, with their names showing which bus each run used. The tests that need something only the simulated bus provides, such as an old USB interface version, should keep running there alone.

Today DriverControl derives from DriverTest and owns a CSimCameraPlug. Every test is a TEST_F, so each one runs only against the simulated camera. The other driver suites are being moved onto a shared pattern: the fixture derives from DriverTestOnBuses<>, holds a CCameraPlug that works for either bus, uses TEST_P, and is instantiated over both buses. The pipe-transfer, lifecycle and iso-stream suites are taking that shape. This file should match them so control requests are checked through libusb too.

Most tests carry over unchanged. They talk to the driver through Request on m_Device, and they check results through m_Plug.Camera(), whose state the camera keeps for either bus. So I switch the fixture base, change m_Plug to CCameraPlug, turn the tests into TEST_P, and add INSTANTIATE_TEST_SUITE_P with kBothBuses and CameraBusName so each run is labelled with its bus. The fixture overrides TearDown to close the device and remove the plug. Now that the base does per-bus work, the override must also call DriverTest::TearDown() at the end, as the pipe-transfer fixture does.

AbortAndResetPipeCheckTheIndex has two bus-specific expectations. One counts nPipeAborts on the camera. The other checks UsbBus().GetLastPipeRequestLength() equals URB_PIPE_REQUEST_LENGTH. On the simulated bus the abort is passed to the camera as a pipe request. Through libusb the back end cancels its own transfers, so the camera never sees an abort. I guard those two checks with IsLibusb() and leave a short comment explaining why. The status checks on good, bad and huge indices stay common to both buses. So does the reset-pipe part and its nPortResets count, since the reset does reach the camera on either bus.

PipeRequestsAreShorterOnOldUsbInterfaces cannot follow. It plugs a camera with nUsbdiVersion set to 0x100 and expects the shorter URB_PIPE_REQUEST_LENGTH_V1. The libusb back end reports a current interface version, so the test means nothing there. I could branch on IsLibusb() and skip it, but a separate plain fixture, DriverControlSimulated deriving from DriverTest, is clearer. The lifecycle file uses the same split with DriverLifecycleSimulated.

That new fixture has no SetUp of its own, so no camera is plugged before the test. The old-version camera therefore gets index 0, not 1, and the path the test opens has to become CameraPath(0). Leaving it at 1 would fail to open the device. Probably the test would then fail on the reset status rather than on the length, so the path change is essential.

After the change, each migrated test should pass on both instantiations. On libusb, the descriptor, pipe-table, vendor and control-request results must match the simulated ones, because the tests assert the same statuses and data. The abort test must still reject a bad index, a huge index and a two-byte input with STATUS_INVALID_PARAMETER on both buses. The simulated-only test keeps pinning down the V1 request length. I also update the header comment to say the control requests run over the simulated bus and through the libusb back end.